When one tag carries several attributes that need rewriting, only the first one is reliably rewritten. Examples are a srcset together with a style attribute, or a refresh meta element's content together with a style. Once an earlier value is replaced and the tag's length changes, the scanner checks the later attributes against stale places in the tag. It can then skip a style attribute or candidate list that should have been rewritten. Every attribute that names a link should be rewritten in the saved page, whatever else the same tag holds.

In `handleTag`, a `NameEnds` is built from the tag, and `ends.mayHaveValue(name)` is asked before each rewrite: every name in `kCandidateAttributes`, then the meta refresh `content`, then `style`. `rewriteCandidates` and `rewriteRefresh` end in `replaceValue`, which changes the tag in place. The new value is usually a different length from the old one. After that, the `ends` still held in `handleTag` probably describes where names sat in the tag before the edit. A later `mayHaveValue` can then look at the wrong offsets and wrongly report that a style or another candidate attribute has no value. That is the fault. Earlier in the same function, `ends` is already recomputed after the tag is altered, so rebuilding it is the existing remedy for this kind of shift.

The rewriting functions are the ones that know whether they touched the tag. I am changing `rewriteCandidates` and `rewriteRefresh` to return a bool that is true only when they called `replaceValue`. `handleTag` rebuilds `ends` from the current tag only in that case. Each early exit returns false: no value range, nothing taken from `m_links`, no refresh `http-equiv`, no `url=` part. Tags that need no rewrite therefore cost nothing extra. `rewriteStyleAttribute` runs last and nothing consults `ends` after it, so it can stay void. The header declarations change to match, with comments saying the result means the tag changed.

I considered other approaches. Always rebuilding `NameEnds` before each check would be simpler but would rescan every tag several times, even though most tags are never modified. I could also pass `ends` into the rewriters and let them rebuild it, but that spreads knowledge of `NameEnds` into functions that only need the tag. A third option is processing attributes from last to first so earlier offsets stay valid. That would tie the order of rewriting to the order of attributes in the tag, which `handleTag` does not control. A returned flag keeps the bookkeeping in one place.

Some edge cases need care. A tag can carry two candidate attributes, so `ends` must be refreshed inside the loop, between them, not once afterwards. A replacement can be shorter or longer, and either way the offsets move. `rewriteRefresh` only succeeds on a meta tag whose `http-equiv` is refresh, and the refresh must hold a URL that `m_links` maps. When it returns false, the old `ends` is still accurate because the tag is unchanged. I should check that nothing between the first `NameEnds` and these calls relies on `lowered` staying in step. `rewriteCandidates` and `rewriteRefresh` re-lower into `m_lowerTag` themselves, so that looks fine, but it still needs a look.

Tests should cover several cases:
- an `img` whose srcset URL is replaced by one of a different length, followed by a style attribute with a `url(...)`, with both rewritten in the output;
- the same for a refresh meta element followed by a style;
- a tag with two candidate attributes where the first one's rewrite changes the length;
- a tag where nothing maps, so it comes out byte-for-byte unchanged.